When the database stops taking writes, for example because the disk is full or the documents folder is read-only, background class detail syncing handles it badly. A fetched class tree that cannot be stored is simply rejected, and the fetch queue carries on with the next classes, none of which can be stored either. The wanted behaviour is for the queue to pause on the refused class and retry it after a wait that grows each time. No other class should be fetched meanwhile. One warning should say so. Fetching should resume by itself once writes work again.

Right now `saveTree` passes the caller's `fulfil` and `reject` straight into `savePlaylistInDatabaseFulfillerRejector`. It only tracks whether the database block ran at all, so a closed store leads to `reject()`. Anything that rejects inside the block looks exactly like a tree that failed for its own reasons. The queue therefore cannot tell "this class is bad" from "the store refuses every write". It probably just records a failure and moves on to the next identifier, which fails the same way, so the server gets hit for every class and nothing is kept.

My plan is to give `saveTree` and `handleDetail` a shared `storeRefused` flag. The save resolves into a local pending promise rather than the caller's callbacks. If that promise is rejected, I check `pt::isStoreFault(database.lastError())` while still inside the block and set the flag. After the block, the caller is fulfilled only if the save promise was fulfilled; in every other case it is rejected. The queue can then hold on the refusal. I don't want to treat every rejection as a reason to retry, because a tree that is bad in itself would then block the queue forever. I also don't want to retry only that one class while the queue keeps going, because that brings back the flood of requests.

The wait and the single pair of log lines can go in their own piece, which I'll call `DetailFetchStoreWait`. The messages are "The database takes no writes: …", logged once when the hold begins, and "The database takes writes again: …", logged once when it ends. Two edge cases matter. First, the queue's own task file must stay writable even when the main database is not, or the background requests could not be queued at all. So the engine needs `Options` with a `detailQueuePath`, and the fixture's `startEngine` has to accept and forward those options. Second, the retry delay needs a floor that a test can lower, so `minimumPollInterval` goes into the same options.

The test runs in two modes: a small mounted disk that gets filled, and a read-only documents folder. Each mode skips with the helper's reason if it can't be set up on this machine. I store twelve summaries and put the queue file in a `QTemporaryDir`, then make the store refuse writes and request all twelve details. Once there are at least three detail requests, I check that they are all for the same class, that `EssentialsClass` has no rows, and that the refusal warning has appeared exactly once. Then I make room or drop the read-only folder.

After that, the test expects twelve stored classes and an empty `detailFetchQueue()`. It also checks that each of the other eleven classes was requested exactly once, and that the refusal warning and the recovery message each appear exactly once. Together these pin down the hold, the absence of other fetches while it lasts, the single warning, and the automatic resume.